When EdgeSpool cannot get memory for a new chunk of a row, the failure leaves the row and the spool's sealed counts already bumped. The row and spool then disagree with the actual chunk chain. A failed growth should leave everything exactly as it was, so callers can recover or retry.

Right now NextChunk first adds row.last->capacity to both row.sealed and sealed_ and works out the doubled size, capped at kMostUnits. Only after that does it call Cut. If Cut throws, both counters already count the old last chunk as sealed, but row.last is unchanged and nothing is linked after it. The next attempt would count that capacity a second time. Bookkeeping that drifts like this is probably hard to trace later.

The fix is to do the work that can fail first. I'll compute units from row.last before touching any state: double (capacity + 1), capped at kMostUnits, or kFirstUnits for an empty row. Then I call Cut and set the new chunk's capacity, and only then update the counters and link the chunk. I'm not adding a try/catch to undo the counters, because reordering gives the same guarantee with less code. The first-chunk path never touched the counters, so it behaves the same as before.

A test should make Cut throw for a row that already has a chunk. It should then check that row.sealed, sealed_, row.last and the chain are unchanged, and that a retry gives the same sizes as a run where nothing failed.